A pass that finishes can still hit problems after the worldsave is replaced. Today the only one it reports is a failed copy at the temp path. If the folder could not be synced, nothing is said at all, even though a power cut could bring the old text back. When the copy fails, the user is not told whether the temp file still holds the old text.

The pass is also learning to detect new situations:
- the temp path being a hard link to the save,
- the system refusing to watch the save,
- another program removing or writing to the save around the switch.

Each of these needs a clear message that says where the files are and what to do next.

For a finished pass, `PassMessage` now returns an empty string unless `copyBackError` is set. If it is set, the message says "The worldsave was replaced, but its copy … could not be written." followed by the error. `RefusalMessage` and `FailureMessage` each switch over their enum, with one case per known reason or step. `FailureMessage` falls back to a generic "what / error / meaning" text after its switch.

The header is gaining new values. `PassRefusal` gains `kTempIsSave` and `kNoWatch`. `PassFailure::Step` gains `kWorldRemovedAtSwitch`, `kWrittenIntoNew`, `kWrittenAtSwitch` and `kWrittenAtSwitchLost`. The result also carries `folderSyncError` and `oldAtTemp`. Without new cases, a new failure step would land on the generic text, which says nothing about where the user's data ended up, and the compiler would probably flag the unhandled enumerators.

Refusals first. For `kTempIsSave`, the refusal's `detail` holds the temp path, so the message names that file as a hard link to the worldsave. For `kNoWatch`, `detail` holds the system's reason. I name `fs.inotify.max_user_instances` and `fs.inotify.max_user_watches` so the user has something concrete to raise. Both end with `kNothingChanged`, as the other refusals do.

The failure messages must each say where the surviving texts are:
- `kWorldRemovedAtSwitch`: the old file is at the temp path.
- `kWrittenIntoNew`: what the other program wrote is at the temp path, and the save is as that program left it.
- `kWrittenAtSwitchLost`: the other program's text could not be kept, and the save holds the new text.
- `kWrittenAtSwitch` has two meanings, depending on `failure.error`. With an error, Duskmend could not tell whether a write happened, so the message says that and quotes the error. Without one, it states plainly that the save was changed. Either way, the old text is at the temp path and the new text is in the save.

For the done case, I move the text into a small `DoneMessage` helper rather than growing the inline branch. The folder-sync error and the copy-back error are independent and can both occur, so the helper builds one string and joins the parts with a newline. The folder-sync part goes first, so a caller can test the message's start. The copy-back part keeps the phrase "its copy … could not be written". When `oldAtTemp` is set, it adds "; that file still holds the old text" so the user does not mistake a stale file for the new one. The message stays empty only when neither error is set.

Other places need to follow. The CLI's `StepName` should map the four new steps to "worldsave-changed". The `detail` comment should say what it holds for `kNoWatch` and `kTempIsSave`.

The fault campaign test should pin down the done case:
- The message is empty exactly when there is neither a copy-back nor a folder-sync error.
- It starts with the folder-sync sentence exactly when that error is set.
- "still holds the old text" appears exactly when `oldAtTemp` is set, and the temp file then holds the old text whole.

For `kWrittenAtSwitch`, the test should check that the error is set, that the save holds the expected new text, and that the temp path holds the old text. The live-save test should cover each writer timing and check that each lands on its step and temp contents.